In the report, the markers of poor control list each marker followed by the results that raised it. When a line is long, the label wraps at any space, so a date can end up on one line and its time or value on the next, and "INR ↓" can be split in two. Wrapping should only happen between results, so that each result stays readable as one unit.

At present MarkerResultLabel joins the date, the time text and ValueLabel with ordinary spaces: one space between date and time, and two before the value. ValueLabel can also contain a space of its own, as in "INR ↓" or "INR ↑". MarkersText joins these results with "; " after the marker label, and lblMarkers wraps wherever there is a space. That lets a break fall inside a result. I will build each result with U+00A0 no-break spaces instead, including the spaces inside ValueLabel's text, and keep the ordinary space after each "; " and in the marker label. Breaks can then only fall between results or within the label. Adding explicit breaks or lining up results in a table would change the layout. Using no-break spaces keeps the text the same and only limits where it can wrap. The header comment for MarkerResultLabel should mention that these are no-break spaces.

The existing test compares the lines against strings built with plain spaces. So it should first turn U+00A0 back into ' ' and then check the same three lines, which shows the visible content has not changed. It should also check that the raw text no longer contains "date " followed by a plain space, or "INR ↓" with a plain space. That pins down the no-break behaviour itself.